When the player presses a button on the table-over panel, the decision about whether to leave the table, start the offered game, or refuse because the chips have gone since the panel appeared lives in a screen lambda and cannot be unit-tested. That decision should come from the pure panel model, so that tests can pin it down.

Right now the press lambda in TableScreen::showTableOver decides everything inline. Home and leaveTable call leaveTable. For any other action it reads spendable from appState, or 0 when there is no appState. If there is no offer, or spendable is below offerCost, it stores TableOverModel::refusal and refreshes the bottom. Otherwise it clears the refusal and starts the offer. TableOverModel is already pure, so I'll give it a press(action, spendable) method. It returns a small comparable struct holding leaves, the setup it starts, and an optional refusal. The screen then just carries that out, setting refusal_ from the result every time, which also clears it on success. A method on the model beats a free helper because it needs offer and offerCost. The header comment that says the screen rechecks chips has to change too.

The edge cases to watch are the boundary, where spendable equal to the cost should start the game, and leaving, which must never be refused whatever the chips. There is also the case with no offer at all, which should refuse. The test should table-drive these: playAgain with enough chips starts exactly the offer. playAgain and quickHand after the chips drop are both refused with the same refusal text. Home on an offering panel and leaveTable on a home-only panel both leave.